When a sync pass fails or is stopped, the bodies it already fetched ahead are thrown away, including big ones that arrived completely but whose turn to be committed never came. The next pass then downloads them again from scratch. A big body that came whole should stay on disk as a partial body, so the next transfer only confirms the site's file is unchanged and reuses it. A body that failed a check should still be dropped.

Right now, items fetched ahead of a failure or a stop are passed to Discard in FetchAhead, and the prefetcher's destructor just resets each item's Transfer. Either way the transfer's own Discard removes the body unless keepPart_ is set, and Finish sets keepPart_ only for results 5 or 6, a body cut short or stopped. So a big body that finished cleanly on its partial path is deleted. On top of that, FindPartial rejects a partial body whose size equals the full length, so even a kept whole body would be ignored. I'll have the transfer record in Finish that it ended with 0 while on the partial path, and give it a method that turns keepPart_ back on in that case. The prefetcher gets an Abandon that calls it before Discard. The destructor does the same for items it still holds. I won't just widen Discard, because Discard is also used for bodies that were committed or unpacked.

There are edge cases. A Forfeited item failed a check and must not be kept, and Retry has to clear that flag. Abandon should only act once the transfer is done (no Easy left). In FindPartial, a whole body should ask for its last byte again, fullLength minus 1, so the server's answer proves the file is unchanged. The test should cover four cases: abandoned, destroyed, forfeited, and site file changed. It should check whether the part and info files exist afterwards, and which Range headers were sent.